When a server is destroyed from inside a hook that runs on its worker, whether the server's own hook, a session's or a stream's, only the server's hooks stop. Session and stream hooks still fire for events already queued behind that hook, so application code runs on objects that are gone. After the destroy returns, no hook of the server, its sessions or their streams should run.

Today, when WendrelServer's destructor runs on the listener's worker, it kills state->hooks, stops accepting, and posts closeOnWorker for later. That handles only the server's own hook set. Each WendrelSession has its own hook set, and its streams have their own channel hooks. Events already queued behind the current hook reach those before the sessions end, and the application has freed what they point at. The client has the same hole for its streams' channels.

I plan to add a detach step on the connection. A session registers onDetach, which kills its weak-held hook set, and the connection also detaches every stream's hooks, including streams still in pendingOpen_. On the server's in-thread path I call listener->detachAll() before returning. The step has to run inline there, because posting it would leave the queued events ahead of it. The internal forwarders stay in place, since one may be running right now, so the connection can still shut down and free what it holds. A detached_ flag keeps onDetach from firing twice. A test should destroy the server from inside a stream hook and check that no session or stream hook runs afterward.